When a serial port refuses to open, the tool stays silent. Open can fail because the device is missing, the user lacks permission, another program holds the line, or /proc is not mounted. In every case the user sees nothing and cannot tell what to fix. Each refused port should print one line on standard error saying why, with the group to join when permission is the cause. A port that keeps failing should not repeat the same line.

Today SerialPort::openConfigured calls platform::serialOpenExclusive with the port name, and a negative descriptor just returns -1. The platform open now reports its reason through an optional SerialRefusal, and platform::refusalText turns a path and a refusal into one line. So the port side only has to ask for the reason and print it. The search and the reopen call this path again and again, so printing every failure would flood stderr. I keep a mutex-guarded static set of lines already printed and write each distinct line only once per run. Keying on the whole text means a port whose reason changes, say from Held to NoPermission, is still reported again. The guard is there because opens may run on more than one thread; that still needs a look.

While the port is lost, a missing device is the expected state and the loss is already on screen. Only a reopen runs while `lost` is set, so I pass `lost.load()` and skip Missing in that case. I also skip empty paths and empty texts. A test should check that the same refusal prints once, that a different reason for the same port prints again, and that Missing stays quiet during a reopen but not during a search.